Today the limits strip above the preview holds only a series and its low and high limit. There is no way to say how long a reading may stay outside a limit before it counts as an alarm. There is also no way to say whether that counts one excursion or all excursions added up, and no way to set the threshold at which missing readings count as a gap. Once the preview is hidden, the limits in force can't be seen at all. Users want to set these rules per limit and per export, and to see the active limits without opening the preview.

The layout header gives the limits area a single row. kLimitsRowHeight is 27, and LimitLabel, LimitSeries, LimitLow and LimitHigh sit at tops 2–5 from the preview's area. The new fields won't fit beside them within the width the row already uses, so I'm doubling the row height to 54 and adding a second row with tops 29–32. That row holds an alarm label, then a low delay label, edit and kind list, then the same three for the high limit, then a gap label and edit. Heights match the first row: 13 for labels and 21 for inputs. I'm giving the kind lists more width so their choice names fit. A separate LimitsInForce strip goes on the toggle's line, at 96 with width 383 and height 17, beside PreviewToggle at 8 with width 80. It can show there when the preview is hidden.

Other places have to follow. ControlId gains ten entries, so kControlCount goes to 36. Both front ends create the widgets, and the Win32 side routes EN_CHANGE from the delay and gap edits through setLimitText. The kind lists are handled like LimitSeries, with their items and selection, and go through a new setAlarmKind. I still need to look at whether kPreviewMinimumHeight of 140 leaves enough room under the taller strip. Tests should pin down that the second row's rects don't overlap each other, that they sit below the first row and inside kLimitsRowHeight, and that LimitsInForce doesn't overlap PreviewToggle.